Reading the outline of a PDF from disk is slow. The parser reads the file object by object and seeks for each one, so a big document with many objects spends most of its time on small disk reads. Reading outlines should be much faster for ordinary files, while very large files must still work without using a lot of memory. Failure reports should also be more useful. Today a missing file and an unreadable one both come back as "no such file", when the real reason (for example, permission denied) should be given.

Right now ReadPdfOutline calls stat on the path, rejects anything that is not a regular file, and then passes the path to ReadWith, which lets QPDF processFile read straight from disk. The error text is only "no such file" or "not a regular file", and stat is called a second time just to choose between them. The slowness comes from qpdf reading one object at a time with a seek for each. A ReadPdfOutlineFromMemory entry point already takes a description and a byte view, so the fast path can be built on it and no new parsing route is needed.

My plan is to open the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor, so the check and the in-memory read refer to the same file. O_NONBLOCK keeps open from hanging on a FIFO before the regular-file check rejects it. If open fails, I report strerror(errno), which gives the real reason. If the file is at or below a size cap (256 MiB), I read it whole into a string and hand it to ReadPdfOutlineFromMemory, with the path as the description. Above the cap I keep the processFile route, so memory does not grow with huge inputs. The read loop retries on EINTR and stops on EOF or an error. If the file shrank after fstat, I trim the buffer to what was actually read and parse that. The descriptor must be closed on every path. I also reset outline at the start so that every early return leaves it empty.

Tests should check three things: a missing path gives the strerror text, a directory gives "not a regular file", and a small PDF gives the same outline as before. If the cap can be lowered for testing, the disk path over the limit should be covered too. I still need to look at whether ReadPdfOutlineFromMemory reports errors the same way ReadWith does.